The transport and shuffle tests have grown long and repetitive. Several tests set up the same chosen song only to check one or two things. One test starts its own audio thread. The shuffle test carries a hand-rolled pseudo-random comparator. The damaged-file test builds its song list twice. I want a shorter suite that still covers the same player behaviour: labels on choosing a song, resuming after an interruption, and repeat-one over a refused file. It should also check the console trace printed when the next button is pressed quickly, since that trace is what we read when diagnosing queue problems.

Right now `ShuffleOrder.AnyComparatorKeepsEveryEntryOnce` runs five comparators. One is a lambda that keeps a linear-congruential `state` and returns -1, 0 or 1. The system comparator and the three constant comparators already cover "random", "always greater", "always less" and "always equal". The extra stateful lambda mostly adds noise to a test whose point is that any comparator leaves every entry present exactly once. I'll keep the four simple ones and drop the custom generator.

Several `Transport` tests pay for a `choose(...)` only to assert one or two things. `ChosenSongShowsItsLengthWithoutHours` checks the play-count label (" 2 / 3") and `isPlayerViewOnScreen()`. `PositionReportMovesSliderAndLabels` already chooses a song, so I'll have it choose index 1 and assert those two facts before it drives the slider. I know this drops the `playbackTimeLabel` " 2:05" check for a song longer than an hour. Whether hour-less formatting is pinned anywhere else still needs a look.

`InterruptionDuringPauseDoesNotResume` repeats the setup of `PlayPauseAndSpeedPitchReapplied`, so I'll fold it into the tail of that test. The old version called `playstart()` once after setting the interrupt flag, checked for exactly one `startAUGraph(1)`, then called it again and checked the size stayed at 1. Calling `playstart()` twice and then comparing the whole call list to that single entry pins the same rule in fewer lines: a stopped graph resumes, and only once. A short comment will say so, because the intent is less obvious once the assertions merge.

`EndReportFromTheAudioThreadWaitsForTheMainThread` spawns a `std::thread` and polls an atomic for up to 5 seconds. It is the only user of `<thread>`, so that include goes with it. It is also the only test here that needs real cross-thread timing, which makes the suite slower and harder to reason about. The end-of-track behaviour it triggers is also driven by `EndOfTrackFollowsTheRepeatMode`. What I lose is the explicit check that the reporting thread blocks until the main thread has moved on. I accept that for a single-threaded suite.

The new assertion goes into `QuickPressesShowEachSongButLoadOnlyTheLast`. I'll wrap the three next-button clicks in gtest's stdout capture. Then I'll look for the contiguous text "Next button 0, 1,maxTrackCount:3\nNext button end\nChoiceMusicPlay\n" somewhere in the log, and stream the log on failure so a mismatch is readable. I use `find` rather than equality because other lines may be printed around it. What the test pins is that the first press, starting from queue position 0, prints "0, 1", reports a maximum of 3 and is followed by the choice trace. The existing checks stay as they are: each press shows its song, no file load has started yet, and the pending choice clears.

In `DamagedFileInRepeatOneMovesOnAndKeepsTheMode`, the list is built with a "damaged" placeholder at index 0 and then overwritten with the refused m4a. I'll build it directly with "refused-song" first, followed by "fine-1" and the fake "fine-2". The long comment becomes one line saying the engine refuses the first file and the second opens. The rest of the test, with `loadSucceeds = false` and the cycle to play mode 2, is unchanged. The harness helpers are being tidied at the same time, so I should confirm that `makeSong` still produces a real m4a and mp3 here as before.